Writing PNGs is slow for camera photos. Every file is written with libpng's default compression, which spends a lot of time per row and gains little on noisy photographic data. Photos should be written noticeably faster, at about the same file size. Drawings and screenshots should still compress well, since repeated shapes are where compression pays off. The writer should choose suitable settings for each picture by itself. Callers writing to a stream should also be able to force a particular compression setting when they already know what kind of picture they have.

Today `WritePng` on a stream rejects anything that is not a non-empty 32-bit bitmap. It then fills a `TWriteSession` with the colour type from `ColourTypeKeepingProfile(PngColourTypeFor(bitmap), chunks)` and runs `WriteStep` under the error guard. `WriteStep` sets the IHDR and colour chunks and writes the rows, but it never touches compression, so libpng's defaults apply: level 6, `Z_FILTERED`, and adaptive filtering. Adaptive filtering tries every filter on every row, and string matching runs over camera noise where it rarely finds anything. That is where the time goes on photos.

I'll define two fixed settings. The photo setting Paeth-filters every row and uses `Z_RLE` at level 6, which should stay within about 10 % of the default size in a fraction of the time. The graphics setting uses no filter and `Z_DEFAULT_STRATEGY` at level 6, so string matching can exploit repeated letters and icons. Both also get mem level 9 and a 256 KiB compression buffer, so IDAT chunks are larger and fewer. The setting has to come in through the session, which means `WriteStep` reads a new `compression` pointer.

For choosing between the two settings, I could guess from pixel statistics such as colour counts, but a heuristic like that would be fragile. Compressing the whole picture both ways would double the cost I'm trying to cut. Instead I'll pick a sample of up to 8 bands of 8 rows spread over the height, encode it both ways into a stream that only counts bytes, and take whichever setting comes out smaller. To make that possible, I'll pull the body of `WritePng` out into an `Encode` helper that takes the colour type and setting explicitly. I'll compute the colour type once in `WritePng` and pass it to both the trial and the real write, so the sample is compressed in the file's real layout. The trial uses empty chunks, because only the IDAT size matters there. The public overload gains an optional `TPngCompression*`; null means the trial picks.

Short pictures need care. `bands` is `min(8, max(1, height/8))` and `band_rows` is `min(8, height)`. A picture under 8 rows gives one band of all its rows, starting at 0, because the divisor is `max(1, bands-1)`. With several bands, the last one starts at `height - band_rows`, so it ends exactly at the bottom edge. The copy uses the source's `RowBytes` into a sample of the same width. The emptiness check runs before the trial, so the trial never sees a zero-row bitmap. If the trial encode fails, it throws like a real write would, which seems acceptable.

Elsewhere, the header needs the struct, the two extern constants, `ChoosePngCompression`, and the new default parameter. Existing stream callers keep compiling because of that default. The path overload and any callers that know their picture's kind still need a look, to see whether they should pass a setting explicitly.

Tests should check that the output decodes to the original pixels under both settings and for grey and alpha colour types. An explicitly passed setting must be honoured. A flat synthetic drawing should probably make `ChoosePngCompression` return the graphics setting, and random noise should probably make it return the photo setting. Heights of 1, 7, 8, 9 and 64 must encode without reading past the last row.